The startup test file doesn't follow the project's formatting rules. One include sits out of alphabetical order among the shell headers, a test declaration runs past the line limit, and a trailing comment in the Row struct is misaligned. I'd like it tidied so the formatter check passes and the file reads consistently.

The include block sorts core headers first and shell headers after, but "core/crash/session.h" ended up between "shell/os_description.h" and "shell/startup.h". That is probably a manual insertion the formatter would flag. Its place is alphabetically after "core/config/settings_file.h" and before "core/os/executable_path.h". The TEST line for RelaunchMarker has a very long test name and goes past the column limit. The usual clang-format result is to break after the first macro argument and line the name up under the opening parenthesis. In Row, the comment after `bool folder;` has one more space than the comment on the `content` line above it, so the two don't align.

These are whitespace and ordering changes only. Moving the include doesn't change anything, since the headers should stand on their own. I'll leave the test name alone, because renaming it would change test filters and reports. The table rows and assertions stay untouched. The check here is that the formatter reports no diff and the test still builds and passes unchanged.